The draw queue code in the framework layer reaches into the game's sprite registry and frame loop to find the main sprite set for circle gauges. This ties the framework to game-specific sprite ids. Gauge drawing should work on whatever sprite set the caller chooses, so the framework stands on its own.

Right now DrawCircleGauge looks up its sprite set itself with SpriteSetAt(SPR_MAIN_SET). That is why this framework file includes sprites/SpriteSetId.h and core/FrameLoop.h. Every other draw call, such as DrawSprite and DrawImage, already takes a CSpriteSet* from the caller. I want the gauge to do the same: the set becomes the first parameter and the lookup goes away. The existing null, empty-frames, zero-alpha and empty-source early returns then cover a missing set as before.

With the lookup gone, the framework/Host.h include probably supplies what the file still needs in place of the frame loop header. I should check that nothing else here used FrameLoop. A header elsewhere also drops sprites/SpriteSheet.h in favour of a framework-side SpriteSheetDef.h, for the same layering reason.

Callers have to pass the set explicitly. Game code probably gets a small CircleGauge helper in sprites/, since a test now includes sprites/CircleGauge.h. The mixed-queue recording test should pass Set(SPR_MAIN_SET) and still record exactly what it did before, which pins that the behaviour is unchanged.